The Notes plugin answers the host's free/busy request for a list of users with "not supported", so the host cannot show anyone's busy time when scheduling a meeting. It should return, in the order the users were given, one text of merged busy spans in GMT for each user who has a schedule. Users may be given as id texts or as recipients. Names with no schedule, such as unknown users or groups, are left out, and an empty list yields nothing. The window should be wide enough that time-zone shifts at either end lose no busy time.

Today getFreeBusyBlocks in the calendar provider is one of the operations that simply return kNotSupported, and the unsupported-operations test pins that. I need a real answer. For each element of the users collection I take the id, from the recipient's get_id when the element is a Recipient and from its text otherwise, and turn it into a user name with NotesAddressBook::getUserNameFromId. I then ask the address book's BusyTimeSearch for that name's busy ranges. Another route is to open each user's ($Calendar) and walk the appointments, as the listing code does, but that costs a full read of every user's entries. The busy-time search probably also treats penciled-in entries as not busy without extra work. A benchmark of 20 users over a month, measured against opening the month's entries 20 times, will show whether the search is worth it.

The ranges come back as Notes date-times. I move each to GMT and convert it to a host date-time, then feed it into a FreeBusyCoalescer with status 2, so overlapping spans merge into one. I widen the window by a day on each side, from one second past midnight GMT of the earlier day, so spans near the edges survive zone shifts. A user whose search fails gets no text at all, which is how groups and unknown names drop out. I keep the existing guards: no provider, or not logged in, still gives kNotSupported. Otherwise the call returns 0. The header declaration needs a comment on that, and the entry in the unsupported test has to go.

The test should pin several things. Overlapping entries must merge into a single span. A penciled-in entry must not count. An entry on the day before the range must count, while one two days before must not. A New York entry must come out at its GMT time. Users with no schedule and groups must be skipped. A user repeated later in the list must get a fresh text of his own with none of the previous user's spans, so spans must not carry over from one user to the next. Texts must come back in user order, and an empty user list must give zero texts and return 0.